When a registry value holds a text larger than the allowed maximum, the game reads it as a value of the wrong kind. The game may then save over the key and lose the user's data. Instead, such a read should fail with a clear error, as an oversized settings file does on Linux, so that the key is left untouched.

In Win32RegistryKey::Read, the text branch only runs when kind is REG_SZ and size is at most kMaxTextBytes. A larger REG_SZ value falls through to the later branches. Per the header comment, it then reads as a value of the wrong kind. That outcome looks like an ordinary, recoverable mismatch, so the caller probably goes on and later writes the key, replacing text the game never wrote.

I want the oversized case to return ReadOutcome::kFailed with an error that names the value. The error is built from shown, a backslash and the value name, and it says the value is over 64 KB. That matches how the Linux side treats an oversized file. I'm adding this as its own branch ahead of the normal REG_SZ branch rather than folding it into the wrong-kind path, because that path is exactly what causes the save-over. A text of exactly kMaxTextBytes must still read normally.

The class comment in the header needs rewording to match. I still need to check that callers really skip saving on kFailed.

Tests should cover three things. A REG_SZ value over 64 KB gives kFailed and an error containing its name. One of exactly kMaxTextBytes reads as text. The oversized value is still intact afterwards.